The table-file writer in tHTMLStringGrid::SaveTableFile emits row-height and column-width lines using two nearly identical five-call sequences. The duplication makes it easy for the two formats to drift apart. The writer should produce both kinds of line through one shared path, while the saved file stays byte-for-byte the same ("Row 3 Height: 40", "Column 2 Width: 90").

Right now SaveTableFile writes the placement line and then runs two loops. The row loop, for each row whose rowHeight differs from def, calls out.raw("Row "), out.number(r), out.raw(" Height: "), out.number(rowHeight(r)) and out.endLine(). The column loop does the same for each column whose columnWidth differs from kDefaultColWidth, with "Column " and " Width: " as the labels. Only the labels, the index and the value differ. I'll capture out by reference in a local lambda that takes the leading label, the index, the middle label and the value. That keeps the pattern next to its only two users. A separate member function would have to take the writer type as a parameter and would widen the class for no gain.

The conditions and the comparison values stay as they are, so the same rows and columns are written. The text pieces also stay identical, including their spacing. A test should save a grid with a few non-default row heights and column widths and check that the output still matches the earlier format exactly. It should also check that rows and columns at default size produce no lines.